Every label the match shows is stored as a finished Japanese string built at the point of use. Examples are the removed counts, "N 匹", "Level\nN", "Score\nN", the chain text, the bonus breakdown and the rule name. Tests then have to parse those strings back, for instance by calling stoi on the chain text, to learn a number. Labels should hold what they mean, kind plus numbers, and be worded only when displayed. That lets tests and hashing read values directly, and lets the wording change without touching game logic.

Today GameManager::Tick formats each label inline with std::to_string and literal suffixes such as " 匹", "Level\n" and "Score\n". EndMatch does the same for the win counts. GameField builds bonusText and chainText as strings, and RuleText returns one of two fixed rule-name strings chosen by EraseMode. The labels array is a table of strings. The opponent test helper ChainShown recovers a chain count by running std::stoi on chainText. That works only because the number happens to come first, so the test depends on the wording.

I want each label to carry a form tag and its numbers, with the text produced in one place. In this file every call site switches to building a value of the right form from the raw number: Count, Caught, Level and Score. Plain text like the chain and bonus labels is passed through unchanged because those fields become values too. I keep this file to a mechanical swap so the displayed text stays the same once it is rendered.

Other things have to follow. GameField needs Breakdown, Chain and RuleName forms, and the cleared chain becomes an empty plain value. The manager's label table changes type, and LabelText keeps its name but renders through the new wording function, so existing text assertions still hold. The match hash must now feed in form, text and numbers. Tests should check that the rendered strings match the old ones exactly, including the newlines and the "れんさ" suffix. They should also check that ChainShown reads numbers[0] only for Chain-form values and returns 0 otherwise.